Writing to disk and working out a book's layout are each coded several times over. The book export, the import, the temporary-folder handling and the merge each have their own fsync, folder-sync, no-replace rename and error-text code. The export also works out on its own where each chapter starts and how long it lasts in the merged book. These copies can drift apart. If they do, an exported DAISY book could point at times that do not match the merged MP3, or handle sync failures differently from the rest of the program. The export should use the same disk-sync rules and the same in-book layout as the merge, with no behaviour lost.

Today the export has a private `synchronizujFolder(folder, calosc)`. It opens the folder with `O_DIRECTORY`. With `calosc` set, and only on Linux, it calls `syncfs`. It then fsyncs the folder, and it throws `bladZapisu` unless the error is `EINVAL` or `ENOSYS`, because some file systems, such as FAT through FUSE, cannot sync a folder. `zamknijZSynchronizacja` calls `::fsync` directly. The import does nearly the same by hand, without the `EINVAL`/`ENOSYS` allowance. `FolderTymczasowy::umiesc` opens and fsyncs the parent folder and ignores any failure. I want one shared set of these helpers, and each caller will decide what to do with a failure.

So the shared folder sync returns the error number instead of throwing. The export then throws `bladZapisu(folder, e)` itself after writing `ncc.html`. `FolderTymczasowy` can call it and ignore the result, as it does now. For the file sync in `zamknijZSynchronizacja` I keep reading `errno` after a nonzero result. That only works if the shared file-sync helper leaves `errno` set, so I need to check that. I also need to confirm the shared folder sync keeps the FUSE allowance and the Linux-only `syncfs`. Otherwise an export onto a FAT stick would start failing.

The bigger part is the layout. `zmierz` keeps running totals `poczatek` and `poczatekWKsiazce`. For the first file it uses `info.ticks` as the in-book length, and `info.walkedTicks` for every later one. That rule belongs to how the merge joins files. Keeping a copy here means a change to the merge could silently shift every SMIL time. So each file's measurement goes into a `PomiarMp3`: ticks per ms, `czas`, `czasWKsiazce` and the length in ms. That measurement and `r.bajtyDzwieku` are added to a `UkladKsiazki`. `r.poczatekWKsiazce` and `r.dlugoscWKsiazce` are then taken from the last entry's `czasOd` and `czas`. The plain `poczatek`/`dlugosc` pair stays as it is, because it describes the separate files. Probably `UkladKsiazki` applies the same first-file rule internally. I still need to confirm that, and also check whether it adjusts for byte counts in a way the old sum did not.

Two small pieces also move out. `loguj` is no longer defined in the export, yet `uwaga` still calls it. `sprawdzPrzerwanie` and the frame-walking callback call `maPrzerwac()` instead of testing `przerwac && przerwac()`. Both probably come from a shared base or from the header, so the header has to change with this. The check inside `probeMp3`'s callback still fires only every 4096 frames, and it still throws `Przerwanie`.

Elsewhere, the merge job loses its local error text, temporary-name and no-replace rename code in favour of the shared versions. The import drops its own `opisBledu` and uses the shared copy-in-kernel test. `FolderTymczasowy::umiesc` uses the shared no-replace rename. I have to make sure the `EFBIG` wording about `ulimit -f` that the merge had survives in the shared error text. That wording is probably wanted everywhere.

A test should export a book of several MP3s, where the first has an info frame and the later ones differ in walked versus declared ticks. It should assert that each chapter's in-book start and length equal what the merge layout gives, and that the starts are cumulative. Further tests should check that interrupting during measurement still ends in `EPrzerwanyEksport`. They should also check that a folder-sync failure other than `EINVAL`/`ENOSYS` still surfaces as a write error naming the folder.